The KeyManagement test for stored user headers over 512 bytes silently relies on whatever compression method the default open arguments pick. With a method that takes no key (cx8, cx7, vr8), the header never goes down the key path. The test should exercise that path deliberately.

The test writes a member with a user header of 513, 600 and 4000 bytes and expects a distinct error code. It then writes one of exactly 512 bytes and expects the exit to reject the unknown block with 43. Both cases build a default zrktest::OpenArgs and never set a mode. The header is probably only handed on where a key is involved, and cx8, cx7 and vr8 take no key at all. If the default mode is one of those, or becomes one later, the assertions either fail for the wrong reason or stop testing key handling.

I will set a.mode to ZK_METHOD_ADC in both places where OpenArgs is built, with a short comment saying why. Changing the default in the helper would affect every other test, so pinning the mode locally is the narrower fix. The over-limit loop and the 512-byte boundary both need it, because each one builds its own arguments. The expected codes stay as they are.